Animals, their genomes and the terrain cells all draw their memory from one pool that belongs to the whole process. That memory is kept until the process exits. So two worlds in one process share free lists, and a world that goes away leaves its memory behind. Each world should own its records' memory and give it back when it is destroyed. Animals built by hand in tests should still work.

Today Animal's class-level operator new and delete call the free functions pool::allocate and pool::deallocate. Those functions sit in a namespace and hold process-wide state. Whatever they take from the system is kept for the life of the process. The pool header is becoming a class, Pool, owned by a world. Its chunks begin with the address of their pool, so a block can find its way home from its address alone. TerrainCell is already changing the same way. For Animal I give a placement form, new (pool) Animal(...), with a matching placement delete. That delete only runs if the constructor throws, and since it is not told the size, it uses sizeof(Animal). The plain new takes memory from Pool::allocateUnpooled for animals made by hand in tests. The sized delete calls Pool::releaseAny, which sends any block back where it came from.

Making an animal needs a pool from somewhere. Loading gets it through a new pool pointer in AnimalStateRefs. Offspring get it through a private memoryPool() accessor next to random(). Every place that creates an animal still needs to be checked to make sure it passes the world's pool. Otherwise it quietly falls back to the general heap. The key test is the one about blocks going back to the right pool. A block freed by address must return to the pool it came from and leave another pool's lists untouched, and blocks made without a pool must be handled too.